The energy programme's dynamic-programming table keeps every cell of every row. Its size is the number of rows times the row width. For long series with many pulses it grows past what memory allows, and detection fails with bad_alloc. I want detection on such inputs to run in bounded memory and give exactly the same chains, totals and positions as it does now. Small problems should stay just as fast. Callers that read the chain of every count in a range should also have a way to do so that does not repeat the extra work once per count.

At present the constructor works out each row's admissible starts, lo..hi, and gives each row an offset. It then allocates `values_` with one cell per start across all rows. Each row is filled from the row before it through `BlockMaxima`, a sliding-window maximum over the Tmin..Tmax predecessors. `positions()` walks back from `last_` and picks, in each stored row, the lowest start holding the greatest value among p's predecessors. Nothing limits the table's size, and it is the only large allocation here.

The only need for the whole table is back-tracking. The forward pass only ever reads the previous row. So I keep every stride-th row, with the stride about the square root of the row count. Back-tracking then refills the rows between two kept rows from the lower one. Memory becomes O(sqrt(rows) × widest row), plus a copy of the scores, because refilling needs them after the caller's span may be gone. The refilled values are identical, so the chains are identical too. I considered Hirschberg-style divide and conquer, but it costs log factors and a lot of complexity. Simply shrinking the table type would not change how it grows. The switch is a `denseBytes` constructor argument, defaulting to a 256 MiB constant. At or under that limit the stride is 1 and the behaviour matches today's. Tests can pass a tiny limit to force the sparse path.

To make this work, I move the row-filling body into a member `fillRow(scores, k, before, cell, maxima)` that reads the previous row through a pointer rather than through `values_`. The forward pass then has two targets. In dense mode it writes straight into the table. In sparse mode it writes into one of two `widest_`-sized buffers, swaps them after each row, and copies the kept rows into `values_`. Because `fillRow` is a member that takes a `BlockMaxima<Score>&`, the header has to forward-declare `BlockMaxima` in the `detection` namespace. That means moving its definition out of the anonymous namespace so it is the same class. I also pull the predecessor pick out as `bestPredecessor`, so that the dense walk and the refill walk share one tie rule, lowest start on ties. `Row` gains `width()`, which returns 0 for empty rows, and this replaces the scattered lo <= hi checks.

In sparse mode, `positions()` refills the segment containing k the first time k enters it. The walk descends, so the first k it sees in a segment is its highest row, and refilling first+1..k covers every row the walk will need there. The refilled segment is then cached by `segmentStart`. Reading every count this way still means one refill pass per count. So I add `chains()`, which walks the segments once from the top, from row mTo−2 downward. For each row it steps back every chain whose count is at least k+2. A chain that has already reached -1 stays at -1, because the predecessor range for p = -1 is empty. Callers that loop over counts should probably switch to it. The count-fitting code looks like the place to do that.

I need to check several edges. When mTo < mFrom, `chains()` returns empty. When top is negative, meaning every count is 1, only `last_` is set. Row 0 is filled from the scores and never from a predecessor. When Tmin > Tmax, nothing is linked. A last segment can be shorter than the stride. When the row count is not a perfect square, the kept-row offsets still have to be counted only for rows where k % stride is 0.

Tests should compare dense and forced-sparse programmes, with `denseBytes` set to 0, on the same scores. They should cover `total`, `positions` for each count, and `chains()`. The cases should include single-count and multi-count ranges, row counts around square numbers, equal scores so that tie-breaking matters, negative correlation scores, and a layout with Tmin > Tmax.